The unit suites repeat refusals that end-to-end runs also exercise, such as a FASTA file or a header-only file offered as a result. The result-file refusal test should keep only the cases that need a unit test: format faults tied to a specific line, plus the one valid file.

RefusesWhatIsNotAKorvaxResult runs a table of inputs through the reader and checks the error and the line it reports. The table has an empty file and a quoted tab-separated table. It has title plus line1 with a bad proximity, another name width, and another word length, plus a lone "Best quality result" header, each with its expected line. It ends with a valid file that returns 0. It also holds three cases I am dropping: a two-sequence FASTA, title plus line1 with fewer words than its power (line 1), and an "n=4 logn=2 ..." parameter line followed by "zz" (line 2). These are whole-file mistakes rather than column-level faults, and they are probably better covered where the real tools produce and misuse files. This fits the other suites I am trimming, two of which now point to polish_e2e.py and export_e2e.py.

Before I remove them, I still need to confirm that some other test covers the truncated result and the non-result input, so that these refusals stay tested. The loop over cases is unchanged. The remaining cases must still pin both ERDATA and the exact line, and the valid file must still read with 0.